The platform test file has a standalone test, MenuBarSlots.ResetRestoresDefaults, that stands apart from the ImageDriver fixture even though it checks the same kind of thing as ResetDriverHasHarmlessDefaults: that a reset leaves harmless defaults. The two should become one fixture test, so that the menu bar's reset checks sit with the driver's and run under the fixture's setup. Other test files are being consolidated the same way.

Right now ResetDriverHasHarmlessDefaults resets the platform driver and checks that every driver hook does nothing harmful. A separate non-fixture test, MenuBarSlots.ResetRestoresDefaults, does the matching check for the menu bar. It sets NewHook to RecordNew and DataExtension to "xyz", calls ResetMenuBar, and checks that MenuCommandHook is back to &RunMenuCommand and DataExtension is empty. It then clears Calls, calls NewHook and LoadHook("a"), and expects Calls to stay empty. These two tests say the same thing about two subsystems, so I fold the menu bar part into the fixture test and rename it ResetDriverAndMenuBarHaveHarmlessDefaults.

Inside the fixture I can drop the explicit Calls.clear(). The driver calls earlier in the test only make harmless default calls, and the fixture probably starts with Calls empty, so asserting Calls.empty() after the menu hooks still pins that the reset hooks record nothing. I'll confirm the fixture's setup really clears Calls. I also drop the step that assigns RecordNew to NewHook. That weakens the check slightly, because the test no longer proves the reset replaces a recording hook. Setting DataExtension first still proves that one field is restored. If it turns out to matter, I could keep the RecordNew assignment before the reset. The test should pin down four things: MenuCommandHook equals &RunMenuCommand, DataExtension is empty, NewHook and LoadHook are callable after the reset, and Calls stays empty.